Token resolution types now live under the credentials namespace instead of github, and a reconcile cycle now expects shared cycle state to be supplied. The shared test helpers still use the old names and leave the state unset. They need updating so test fixtures build and exercise cycles the way production does.

The fake GitHub factory in this helper builds a client with a resolver that returns github::ResolvedToken carrying github::Provenance::Env. Those types are moving to credentials, so the lambda's return type and initializer have to name credentials::ResolvedToken and credentials::Provenance. The token text "t0" and the client options stay as they are. memory_cycle_inputs fills in board, github and clock, but it never sets state. If the cycle code now reads CycleInputs::state, a null pointer there would probably fail at run time, not at compile time. So the helper should hand back a fresh std::make_shared<CycleState>().

I give each call its own fresh state so tests don't share anything between them. A test that wants state to persist across cycles can keep reusing the inputs it gets back. The benchmarks, client tests, shell fixtures and interaction hub are updated the same way. The hub also needs project_locks and a tessarist_roles mutex. Existing cycle tests built on this helper should pass unchanged. That confirms the state is wired in and the token rename compiles.